The About box shows only the release version (for example "v3.64"), so two builds of the same release look identical there. Users reporting problems and maintainers triaging them need the About text to name the exact build, as the package records it.

Today MainWindow::aboutText starts with the translated program name followed by kVersionSuffix, which is a fixed release string. The window title probably uses the same constant, since the tests expect "About it v3.64". So a rebuilt package of 3.64 cannot be told apart from the first one in the About box. The package version is available at build time through a generated header. I'll include it and put " v" plus that version after the name. The title stays on kVersionSuffix, because the title names the release and the box names the build.

The existing About tests compare the text against "v3.64". They have to build the expected string from the same macro instead. I also want a test that the build version equals the title's version or starts with it plus '+'. That way a packaging bump cannot drift away from the release. The same test checks that the package date is not older than a fixed floor.